When a conversion fails, the row's tooltip shows only the last few lines of the encoder's output, and there is no other way to see the full log. Users need to read and copy the whole encoder log for a selected row, including the command line, to work out why a file failed or to report the problem.

Today the status cell's tooltip is built from BatchTexts::lastLines(item.reason, 6), so the rest of the encoder's output is lost to the user. The main window already keeps a File Properties window as a lazily made child (m_fileInfo), and I want the log to work the same way. I declare a LogWindow pointer next to m_fileInfo, made on first use with the window as parent. A public showLog() opens it, and a logWindow() accessor lets tests reach it. A list-menu action calls showLog, and that action is enabled only when a row is selected.

showLog has to map the selected tree item back to the queue entry by the id stored in UserRole. It returns quietly when nothing is selected or the id is gone. The tooltip should stay short and width-bounded, so it moves to a StatusCell helper. The test should fail a fake encoder on purpose and check three things. The tooltip drops the version chatter and early lines. The log begins with the quoted command line and keeps every line. The copy button puts the exact text on the clipboard.